Every screen in the game handles UI messages the same hand-rolled way. It switches over the message type in a big OnMessage, pulls the sender's event string itself, fetches the Brevant and CKEMUI singletons directly, and spells dialog file names as string literals. The arcade setup dialog is one of these. The copies drift, and a typo in a dialog name only shows up at runtime. The arcade dialog should follow the shared screen conventions the other screens are moving to. Its visible behaviour should stay the same: labels, last-score drawing, confirm handling, and starting a game.

Today FArcadeDlg derives directly from CKEMUIDialog and overrides OnMessage. Pressed notifications are checked first and go to OnPressed. Any other notify with code 0 or 1 is swallowed and returns 1. LOADED calls a void OnLoaded and returns 1. UPDATE and REDRAW each call the base handler first, then WriteLabels or DrawLastScore, and return 0. ACTIVATE returns 0. Everything else falls through to CKEMUIDialog::OnMessage. The same switch shape, the singleton lookups and the literal file names like "game_dialog.xml" also appear in the other screens: the game-complete dialog, the danger dialog and the options dialog.

Those screens are being moved onto a common FScreen base, so I'm rebasing FArcadeDlg on it. I'll drop the switch and override the per-message hooks instead: OnLoaded, OnUpdate, OnRedraw, OnActivate, OnPressed, and OnOtherMessage for the leftover notify codes. Each hook returns what the old switch returned for that message. OnLoaded gains a message parameter and an int32_t result, and it must return 1 explicitly. OnUpdate and OnRedraw call PassOn first, which keeps the old order of base drawing before the overlay. OnOtherMessage still swallows codes 0 and 1 and passes the rest on. I'm trusting that FScreen routes pressed notifies to OnPressed before OnOtherMessage, the way the old early check did. I need to confirm that in the base, otherwise a pressed code of 0 or 1 would be eaten.

A smaller alternative is to leave the switch and only swap in the helpers. That would keep this screen as the odd one out while its siblings move to hooks, so I'd rather convert it fully.

For the helpers, App() replaces Brevant::GetSingletonPtr(). SenderEvent() replaces the null-checked sender->GetEvent(), and it returns a string_view. That means the confirm_yes branch has to compare against string_view::npos and build an owned std::string for the name before comparing it to "back" and passing c_str() to CloseScreensTo. The empty-event early return still holds, as long as SenderEvent yields an empty view when there is no sender. CloseScreensTo and OpenScreen replace the raw CKEMUI calls. The old ShowDialog call passed a null owner and a 1, and I'm assuming OpenScreen's defaults match that. The game-complete dialog passes {.owner = this} explicitly, which suggests a null owner is the default, but I should check the default for that 1 argument.

The literal names move to constants in FDialogFiles. kArcadeback replaces the file-local kArcadeBackground, and kGameDialog is used both for the event comparison and for the screen to open. Using one constant in both places makes the coupling visible: the start button's event string is literally the dialog it opens. I'll add a comment saying so. Everything still has to compare equal to "arcadeback.xml" and "game_dialog.xml", or the layout XML stops matching.

The header for FArcadeDlg needs the new base class and the changed hook signatures. I need to find it and update it alongside the source.

Tests should pin down the following:
- A confirm_yes:back event closes to the root.
- Any other confirm_yes name closes to that name.
- Pressing the start control copies model 0 into model 1 when there are two, then starts the level and opens the game dialog.
- Notify codes 0 and 1 return 1.
- Update and redraw still run the base behaviour before writing the labels or drawing the last score.
- After construction the background setting still equals "arcadeback.xml".